The settingsDialogOnlyLookedAt GUI test builds its reference "closed" image by hand-picking the dialog class (COptionDlg, CPttIdDlg or CPcbaDlg) from the command number in an if/else chain. The chain silently falls back to the PCBA dialog for any command it doesn't recognise, and it repeats dialog-construction knowledge that other GUI tests probably need too. I want each data row to name exactly which dialog it exercises, and the reference image to come from opening that dialog through the shared test helper other tests can use. Opening the dialog should be checked, so a wrong or unsupported row fails loudly instead of testing the wrong dialog.

Right now the test pokes bytes into the document image, copies the image into a local MemoryImage called closed, and builds a CSettingsDialog subclass through a unique_ptr. The subclass comes from comparing command against cmd::Option and cmd::PttId, and the else branch is CPcbaDlg. It then calls accept() so the dialog writes its normalised values back into the copy. After that it asserts that closed differs from doc.image(), because otherwise the case proves nothing. The weak spot is that else branch: a new row with some other command quietly gets the PCBA dialog.

I'll make the choice explicit. Each data row gets a second column of type test::Dialog, with the values Option, PttId and Pcba. The test then uses test::ShownDialog, which I'm pulling in from showndialog.h. It owns an image and a dialog, and its open(which, language) reports whether it could build the dialog. I'll wrap open in QVERIFY, so an unknown kind fails the test instead of being swapped for another dialog. The reference then becomes a const reference to closing.image after closing.dialog->accept(). One thing to check is whether ShownDialog's dialog pointer writes into closing.image itself rather than into a copy of it. Otherwise the reference stays equal to doc.image() and the QVERIFY on inequality catches it. I'm keeping the command column, because the later part of the test still drives the real menu command. The two columns must stay consistent per row, and the row data pairs them by hand.

A few things need to be true elsewhere. test::Dialog has to be registered with Q_DECLARE_METATYPE, or QTest::addColumn and QFETCH won't compile or work. The helper header has to exist and be reachable from this test's include path. Accepting the dialog in the scope of closing and only later reading closed is fine, since closed refers to a member that lives as long as closing.

The test should keep proving the same thing: for each row, opening the dialog and merely looking (Escape, or Return for PCBA) leaves the document matching the normalised image that a plain accept produces, and that image is different from the poked one.